When Marlix starts with Windows, its working folder is not the folder it is installed in. A newer version on the server then fails to start MarlixUpd.exe, because the updater is looked for in the working folder rather than beside the program. The updater should be found and started in the program's own folder, whatever folder Marlix was started in. The updater, likewise, should update its own folder.

Today StartUpdater hands ShellExecuteA the bare updater name together with a start_dir, and the caller passes its current directory into CheckProgramVersion. That only works when the program is started from its install folder. When Windows launches it at logon, the working folder is somewhere else, so the updater is not found. The message box then names a path that is also wrong. I'll resolve the program's own folder from GetModuleFileNameW, growing the buffer until it fits, and build a full wide path to the updater from it. That folder is also the updater's working directory.

Using wide strings keeps non-ASCII install paths intact. The error text can then show the exact path that was tried. CheckProgramVersion's signature changes, so callers and the ProgramVersionTest calls have to pass a wide folder. The updater itself probably also needs to rely on its own module folder rather than its working directory; that code still needs a look.

In the updater tests I want two things pinned down. Marlix started in a separate "elsewhere" folder must still launch MarlixUpd.exe beside itself. MarlixUpd.exe started from another folder must still stop every running copy and update its own folder.